The airplay tests write key files into directories they create under the user's HOME (or /tmp when HOME is unset), such as airplay-fuzz and airplay-receiver. Running the suite should not leave files in the home directory. Tests also should not share state between runs, so that runs stay isolated and repeatable.

Right now the malformed-request fuzz test builds its key path from getenv("HOME"), falling back to "/tmp". It appends "airplay-fuzz", calls std::filesystem::create_directories, and passes dir / "airplay.key" to raop_init2. The receiver fixture, the pairing session test and the crypto tests each copy the same pattern with their own subdirectory name. That scatters persistent files into the user's home, and a key left over from an earlier run can carry into the next one. I want one shared test helper that owns a scratch directory. Each test then asks it for a named file, and the per-file getenv and create_directories code goes away. Where the filesystem include was only there for this, it can go too.

Once everything lives in one directory, the file names must be distinct. The fuzz test gets "fuzz.key", the fixture keeps "airplay.key", pairing gets "pairing.key", and the crypto identity test becomes "identity.key". Otherwise two tests would silently reuse each other's key. The crypto test's temp_dir can just return the shared directory. A test should confirm that raop_init2 still returns 0 with the scratch path. The identity-key test should still create the key fresh after removing the file, and should read it back.